Today `capture --flashes` can only analyse the whole show from the start. When I'm checking one scene, I want to analyse just that stretch, given as `--from` and `--to` in ms. The report should still give times of the show itself, so nothing needs converting by hand.

Right now analyseShow always renders frameCount(options.fps) frames. It begins from scene 1 at time 0 by setting demo.sceneIndex and demo.sceneStartMs directly, and it calls passAt with frameMs(frame, fps). printFlashReport hands each kind to printKind, and printKind prints range times as frameMs of the first and last frame. Those are offsets from frame zero. So analysing a stretch means adding a start time and an end time to Options, here fromMs defaulting to 0 and toMs defaulting to lastFrameMs. It also means changing the header's printFlashReport to take a startMs, which printKind adds back to each printed time.

I keep the default path on frameCount, so an unrestricted run still covers the pass that ends the show. A bounded run counts frames while fromMs plus the frame's offset stays at or below toMs. The start has to go through a seek to fromMs, because the hand-set scene state only fits time 0. The option parsing bounds both values to 0..lastFrameMs. A --from or --to that narrows the stretch from the whole show is rejected unless --flashes is given and from is before to. The caller of printFlashReport probably needs to pass options.fromMs, and that still needs a look. A test should check that a failing range reported for a stretch shows the same clock times as in a full-show run.